WriteScreenshot quietly creates any missing folders on the path it is given. That makes it do more than write a PNG, and it hides typos in the target path. It should only write the file and return false when the file's folder does not exist. The player should still make sure its pictures folder exists before saving a screenshot.

At the moment WriteScreenshot forces every pixel opaque, then calls fs::create_directories on the file's parent path (ignoring the error code), and then hands off to WritePngFile. Creating folders is a choice that belongs to the caller. Only TPlayer::TakeScreenshot actually needs it, because the pictures folder named in user-dirs.dirs may not exist yet. So I'm dropping the directory creation from WriteScreenshot and documenting in the header that it returns false when the folder is missing. TakeScreenshot will create its chosen folder itself, ignoring the error code, before calling NextScreenshotPath. That also lets the numbering scan look at a folder that exists. I'm keeping this out of NextScreenshotPath so that it stays a pure naming function.

The test should stop asserting that a fresh subfolder gets made. It should write into the existing temp folder and check that alpha comes back as 0xFF. It should also check that writing into a nonexistent folder returns false, which replaces the old case of writing beneath a file.